The serial port control (MSComm1) is declared but has nothing behind it. It cannot hold an open device, so the receive window never sees data. Received bytes should arrive in arrival order through OnComm in bounded reads, with nothing lost when more is waiting. Line conditions and a device that disappears should be reported with their codes. Opening a port that is already open, or a device that has gone, should raise proper numbered errors. Callers also need to ask how many bytes are waiting and which device the open port reads.

Today MSComm declares CommPort, Settings, PortOpen, Input, CommEvent and the OnComm signal, but it carries no state. Nothing remembers the port number, the parsed settings, the last event code or an open device. I need a real serial port behind it. I keep QSerialPort and QTimer as forward declarations held by pointer, so the header does not pull the serial module into everything that includes it. Settings are stored as a CommSettings, and applySettings reports whether the device accepted them, which is where error 380 comes from.

Received data should not raise one OnComm per readyRead. I mean to coalesce arrivals with a scheduled flag, so one event with CommEvent 2 announces whatever is waiting. Input hands over at most MaxInputRead bytes, and if more remain, another code-2 event follows. I also need a public count of the waiting bytes, which is 0 while the port is closed. A vanished device needs care. I probably have to let bytes already buffered be read before raising 68, and the header comment says the port is closed by the time 68 is raised. The vanishing flag and waiting count track that state. Error 8005 is added for a port that is already open, and 68 for a device that has gone.

Line conditions come from polling every LinePollMs. I let LineConditionWatch turn successive snapshots into codes 1001–1009 and 3–6. That keeps the logic testable without hardware, and it lets the timer stop once worthPolling is false. Pseudo-terminals report neither counters nor modem lines, so an idle open port should not keep using CPU. Tests on pseudo-terminals linked as COM<N> should pin down several things: open, close and reopen, including that closing a closed port is harmless; the device path while open and empty when closed; and every byte value arriving in order and complete.